Two pieces of test support each write their own background thread with a stop flag and a join in the destructor. One is the audio thread that calls processBlock in a loop, the other is the host that keeps restoring state in the state-thread tests. The same start, loop, stop and join code appears twice. It should exist once and be reused, so each helper only states what runs on every iteration.

ScopedAudioThread holds a std::atomic<bool> running and a std::thread. On that thread it builds a stereo 512-sample buffer and a MidiBuffer, then loops while running. Each pass clears the buffer, puts the impulse in sample 0 of channel 0, calls processBlock and sleeps 2 ms. The destructor sets running to false and joins. RestoringHost in the state-thread tests has the same shape, with restoreHostState as its body. I'm moving the flag, the loop and the join into a shared ScopedRepeatingThread that repeats a callable until it is destroyed.

The buffer and midi must survive between calls and not be reallocated on every pass, so they become init-captures on a mutable lambda. The iteration only clears and refills the buffer each time. ScopedAudioThread loses its destructor because the member thread now stops and joins itself. RestoringHost is deleted, and the tests build the repeating thread directly. The helper has to run the body at least as eagerly as before and join cleanly even when destroyed right away. Both existing state-thread tests exercise it.